The main window's behaviour (frmNalvora) still depends directly on Qt for platform matters: setting the wait cursor, queuing work onto the window's thread, and ending the program. The window logic should reach these through the same kind of abstract services it already uses for message boxes. That way it can run and be tested without Qt.

Today ServiciosQt only implements ServiciosVentana. That covers the modal message boxes over the main window and access to the clock. frmNalvora is being split into a Qt view (VentanaQt) and a behaviour object built from controls and services. That behaviour still needs three platform things. It must show the hourglass cursor while busy. It must post work back to the window's thread. It must quit the application. I am making ServiciosQt also implement ServiciosPlataforma, declared in app/ControlesVentana.h, instead of creating a separate object. It already holds the window pointer set by FijaVentana, and that is exactly what posting needs, so CorreVentana can pass the same `servicios` for both roles.

PonPuntero maps RelojDeArena to setOverrideCursor(Qt::WaitCursor) and anything else to restoreOverrideCursor. Calls therefore need to stay paired, because override cursors stack. Publica uses a queued invokeMethod on the window, or on qApp when the window is null. The header comment promises that posts are discarded once the window is gone. Whether that holds probably depends on QPointer-like tracking of `ventana_`, so it still needs a look. TerminaPrograma calls QCoreApplication::quit. Tests should pin that published functions run later on the event loop and not inline, and that the cursor is restored.